A joystick that moves two axes in each report shows double its true report rate. SDL turns each value of a report into its own event, and every event gets its own time. One report should count once, so a 250 Hz stick reads 250 reports a second.

Today stampOf turns SDL's millisecond stamp into our clock's time by subtracting the event's age, taken from SDL_GetTicks, from clock_.now(). It does this freshly for every event. When SDL splits one device report into an X event and a Y event with the same stamp, the two can come out at slightly different times, because now() and SDL_GetTicks() move between the calls. The rate tracking then probably sees two reports. The fix is to remember the last SDL stamp and the time it gave, in lastTicks_ and lastStamp_, and return that same time again when the stamp repeats. That means stampOf can no longer be const. I only reuse the cached time while less than a second has passed on our clock since then. Otherwise a stamp that comes back after the counter wraps, or after a long gap, would pick up a stale time. A zero stamp still returns 0 and leaves the cache unchanged.

The test should drive two virtual sticks at 4 ms steps. One moves X alone. The other moves X and Y with one stamp in each report. Both should read about 250 reports a second.